The platform loader no longer hands back a plain string when a library fails to load. It now reports a structured failure, and the package import turns that into the text written to its record. The library-loading tests still pass a string to receive the loader's text, so they no longer fit the new interface.

They should keep checking the same facts as before, against the text the import record would actually contain. A failed load must still name the missing dependency or the missing file. That text must still belong to the call that failed, even while another thread's loads are failing at the same time.

Today the test file's `Load` helper passes `&loaderText`, a thread-local string, straight to `Sys::LoadLibrary`. `LoaderTextBelongsToTheFailedCall` does the same in several places. It makes two sequential failing loads into `first` and `second`. It then runs a background thread that keeps failing to load `Other.so` while the main thread makes 200 failing loads of `PkgA.so` and counts rounds whose text lacks "DepB.so". Every one of these calls hands a `std::string*` to the loader, but the loader now fills a failure object. Depending on what went wrong, that object holds the dynamic loader's text or a cause plus a subject path.

I could assert on the failure's fields directly, such as `loaderText` or `subject`. That would tie the tests to which field a given failure uses. The short-file case sets a cause and a subject, while a dlopen failure fills `loaderText`. It would also stop the tests from checking what users see. `KxPackage::Import` already turns the failure into text with `LoadFailureText`. So I'll add a small file-local `LoadLibrary(path, text)` that fills a failure, converts it the same way, and returns the module handle. `Load` and the race test then work on text just as before, and the assertions about "DepB.so" and "Other.so" stay as they are. I'll include `LoadFailureText.h` and update the comment on `loaderText`, which now holds the record's text rather than the loader's raw words.

The helper's name matches `Sys::LoadLibrary`, so inside it the call must stay qualified with `Sys::` to avoid calling itself. The helper overwrites `text` even when the load succeeds. That is harmless for these callers, though what `LoadFailureText` returns for an untouched failure probably deserves a look. In the race test each round now gets a fresh failure object. Any mixing of text across threads would therefore have to come from the loader itself, which is exactly what the test means to catch.

The tests should pin down three things. The first failure's text mentions `DepB.so`. The second failure's text mentions `Other.so`, so an earlier call's text never carries over. Under concurrent failures from another thread, every one of the 200 rounds still reports `DepB.so`. The other tests that go through `Load` and read `loaderText` should keep working unchanged, but each one's expectations need checking against the converted text.